While a conversion runs, the speech worker and the encoders fill every core, and they work at the same priority as the window. The window is then slow to answer the user. A run, and every child process it starts, should work at a lower priority than the window. The thread that started the run should keep its own priority, so the interface stays responsive during long conversions.

At present StartConversion launches run_thread_ with the same scheduling priority as the rest of the program. The children it spawns, the speech worker and the encoders, inherit that priority. On Linux, niceness set through setpriority with PRIO_PROCESS and the thread's gettid applies to that thread alone, and children forked from it inherit it. So the cleanest place to lower priority is inside the run thread itself, before active->run.Run(). Lowering the niceness of the whole process would also slow the window. Renicing each child after it starts would mean touching every spawn site. I will keep the step in a member that callers set, SetRunNiceness. The main window sets it to 10. Convert on the calling thread and the command-line jobs leave it at zero, so their behaviour does not change. I capture the value when the thread is created, so a later change cannot race with the run.

Edge cases: getpriority can legitimately return -1, so I clear errno first and check it afterwards. If setpriority fails, I ignore it, because the run should still go ahead. The test reads the niceness in RunStarted, which runs on the run thread. It expects exactly before + 10 there, and expects the test thread to still be at before. It skips when the starting niceness is already above 9, so that adding 10 stays within the limit of 19.